Several menu commands do nothing when chosen. In the streamline flyout, "New", "Scale", "Set path fixed" and "Unset path fixed" fall through silently. The hidden command for creating new stipple art (id 134) does the same. Users cannot create streamline or stipple art, cannot rescale existing streamlines, and cannot mark paths as fixed for streamlining. These items should carry out their actions and report errors to the host the way the other working commands do.

Today RunFlyoutCommand handles the streamline flyout only for kFlyoutStreamlineParameters. Every other streamline item hits the default branch, which returns 0. For the hidden ids, the enum goes from kSetSmooth (111) to kStippleRelease (135), and a comment says 107, 126, 130 to 132 and 134 "come with their effects". So selecting those items is a silent no-op. The fix is to route each item to a real handler. The handlers belong in their own streamline and stipple command units, included here, not written inline in the dispatcher. Creating new art and scaling need dialogs. Their ids, kStreamlineDialogId and kScaleStreamlineDialogId, are defined next to the other dialog constants, and the code behind them probably still needs a look.

The new handlers return HostErr and I pass that value straight through. Release, expand and parameter-editing return 0 unconditionally, but a cancelled dialog or failed art creation should reach the host. Set and unset path-fixed share one handler that takes a flag (1 or 0), so the two stay symmetric. Scaling takes the plugin object, as other selection-walking commands do. New-art creation does not, because it works on the document, not on existing plugin art. I add kStippleNew = 134 to the hidden enum and narrow the fall-through comment to 107 alone. I assume 126 and 130 to 132 are the streamline flyout ids, which is still worth confirming. Tests should check that each item reaches its handler, that fixed versus unfixed gets the right flag, and that an error from a handler reaches the caller.